Saving a large file builds up many megabytes of unwritten data, and the disk only starts on it at commit time, so the commit wait grows with the file. Writers of big files should be able to have the disk start on the data as the file grows. This must never change the file: not its bytes, not the reported size, and not length fields patched in later over data the disk has already begun writing.

Today AtomicFile::Write collects small writes in a buffer of kBufferSize and writes anything larger straight to the file. written_ goes up at the very start of Write, and nothing reaches the disk until Commit's flush. I want an opt-in mode, WriteBackEarly, in which every kWriteBackStep of data that reaches the file is passed to sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts the writeback and does not wait for it. Calling fsync at intervals would stall the writer each time, and turning this on for every file would gain nothing for small ones.

StartWriteBack has to know how much data is actually in the file, which is written_ minus what is still buffered. That only holds if written_ goes up after Flush. If it went up before, it would already count the incoming chunk while the buffer was empty, and writeback would be asked for a range nothing had been written to yet. Its return value is ignored on purpose. A disk failure still surfaces through Commit's flush, as it does without early writeback. WriteAt over a region already under writeback just marks those pages dirty again.

The test builds about 20 MiB from writes of three kinds: small ones, exactly 65536, and about 3 MB. The small writes always find the buffer empty, so only two of the three Write paths are exercised. It checks Size after every write, patches bytes at offset 5 and near the end, commits, and requires the same bytes with and without early writeback.